Today the test console for the ZEF30 payment terminal can only run as a window. It needs a display, and every request has to be clicked by hand. That rules it out for scripted checks or CI, and there is no record of the bytes sent and received on the serial line when something goes wrong.

We want two things. First, a way to run a chosen sequence of requests without a window, with each outcome reported on standard output, optionally as JSON lines, and an exit code that tells which request failed first. Second, an option to log every byte of the line, in both directions, with timestamps, to a file.

The option parser currently knows --port, --data-dir, --simulator, --help and --version. Only --port and --data-dir take a value, either written as name=value or taken from the next argument. After reading, it checks a single combination: --simulator cannot coexist with a port 1 mapping. The help text ends by saying a display is required, suggesting xvfb-run or QT_QPA_PLATFORM=offscreen. Nothing here lets a user ask for a run without a window or for a trace of the line.

I'm adding four options. --trace and --run take a value, so they join the attendValeur test and reuse the existing "demande une valeur" error when nothing follows. --headless and --json are plain switches. The fields they fill (fichierTrace, script, sansFenetre, json) go into OptionsConsole, and main reads them. --trace and --run behave the same way: each may appear only once and must not be empty. That is why I handle them in one branch, binding a reference to whichever optional field matches the name. Giving one twice reports "est donné deux fois", so a second value never silently replaces the first. An empty value, as in "--run=", is refused as well, because the name=value form can produce an empty string that the "next argument" check never sees.

The combinations need firm rules. --headless without --run has nothing to do, and --run without --headless has no meaning in the window. So I require both or neither, comparing sansFenetre with script.has_value(), and give one message that shows the expected form. --json only shapes the headless output, so I refuse it without --headless. Refusing contradictory input early is better than quietly ignoring a flag, which a CI user would never notice.

For the help text, I want the list of request names that --run accepts to come from the same registry the runner uses, FamillesScriptees(), rather than being typed out by hand. A hand-written list would drift as families are added. A small helper in the anonymous namespace joins their names with commas, which is also the separator --run expects. The help then explains the file form, one request per line with key=value inputs, with the validite and maintenance examples. It also states the exit-code convention: 0 if all requests succeed, otherwise 10 plus the rank of the first failure. The closing note changes so that it says only the window needs a display, and lists --headless as the third way around that.

Other parts have to follow. main has to skip the display check when sansFenetre is set. It has to decide whether the --run value is a file or a list of names, and wrap the port in a tap that writes the trace file when asked. With --json it must keep quiet about the simulator banner so stdout stays pure JSON. The maintenance listener also needs a look, since a "Sortie Ecoute" can arrive before its first pass in a scripted run.

Parser tests should cover both spellings of --trace and --run, the duplicate and empty-value errors, --headless alone, --run alone, --json without --headless, and a help text that contains every family name. The end-to-end test against the simulated terminal should cover the exit codes: 0 when all succeed, 12 when the second request fails, 11 when the first fails. It should also check the matching stderr line and confirm that every --json line parses as one JSON value.